Stepping through a game is slow: every move to another ply rebuilds the board by turning the stored position into FEN text and then parsing that text back. For a ply that was actually played, the position is already stored, so the round trip is wasted work. Each navigation step should show a played ply straight from its stored position. The result must match exactly what reading the ply's FEN gives today: every cell and its drag state, side to move, castling, en passant, counters, move number and the ply's record fields.

Today showPly sets Ply, fills Forsyth from fenOfPly(ply) and calls ReadForsyth, which parses that text back into Board, the picture cells, OnMove, CastleOption, the en-passant fields, the counters and the current record. For a replayed ply the record already holds a chess::Position, so that parse does nothing new. It is just the slow path taken on every MoveNext, MovePrevious and NavigatePly.

My plan is to add a showPosition on RulesEngine that works straight from a Position. It walks the 64 cells, calling ClearSquare or ShowPiece through codeOfPiece and squareOfIndex. It sets OnMove from the side to move and reuses adoptPositionState for castling letters, CastleOption, PendingEPSquare and the halfmove clock. It clamps the fullmove number to 32767 into MoveNumber, rewrites the record's MoveNumberText, then calls Hashtable and UpdateCastleOption the way the reader probably does. Reusing adoptPositionState is better than copying its field assignments into a second place. Forsyth is still set from fenOfPly, so the text stays available. showPly takes the new path only when ply > 0 and the record's move.from is a real square. Ply 0, and any record without a move such as a set-up start, still go through ReadForsyth. That keeps the fallback for positions that may not be fully held.

The risk is a mismatch between the two paths, and there are several places it could show up. En passant must appear only after a double push. Castling rights must drop after a king or rook move, and a promotion must place the new piece. The move-number text must come out the same whether White or Black is to move. Drag modes on the picture cells are another candidate: I need to check that ShowPiece and ClearSquare set DragMode just as ReadForsyth's cell writes do. MoveText and PMCapture also need to agree.

The test loads a game with en passant, a promotion on a8 and both castlings, goes to the end and drags two more plies, so both loaded and dragged records are covered. For each ply it navigates away and back. A second GameEngine, loaded with the same game, reads that ply's FEN through ReadForsyth with Ply and MoveSAN set to match. The test then compares every state field, the record's EPSquare, CastleRights, HalfmoveClock and MoveNumberText, and each cell's Picture and DragMode.